The log only rolls over weekly, so it can grow without limit; since any local user can make the service log, a flood of lines could fill the disk. The log should also roll over once it passes a size limit, and tests need to exercise this.

The logger is about to get a size check after every write that rolls the log once it passes a limit, exposed through a protected virtual `maxLogSize()` much like `currentTime()`. The test helper `ClockedLogger` currently overrides only `currentTime()` and takes a path and a time. A test cannot sensibly write megabytes to reach the real limit, so the helper needs to supply a small one. I am giving the constructor an optional third argument that defaults to `Logger::kMaxLogSize`. That way every existing construction keeps the production limit and needs no edits.

I am storing the limit as a `const long` rather than adding a setter like `setNow`. The limit never changes during a test. `mNow` is atomic because other threads read it, but a const member set in the constructor needs no such care.

The test should pin down several things. Neither the current log nor the rolled file grows past the limit plus one line. The newest line stays in the current log and the lines just before it land in the rolled file. The rollover notice appears in the current log, and the first lines are gone. That notice is itself a write, so the logger needs a guard against rolling over again while it writes it.